When the map update replaces a component of a complex chain or shape in place, and the new bytes cross a sector boundary, the component is deleted for a while during the commit. A crash in that window leaves a live complex header whose line or area is missing some of its points, so a reader sees a damaged feature. Every crash state should read as a coherent map, either old or new. Once the commit finishes, the file should be byte-for-byte what it was apart from the rewritten element, with the header back exactly as it was.

Today `RetireAndRewrite` handles a rewrite that crosses sectors through an appended copy. The copy of the new version is linked in and live. The element being rewritten is then marked deleted, written, and brought back live, with syncs between the steps, and `DropCopies` finally removes the copies so the file ends where it did. Each step leaves a readable file, but only for standalone elements. If the rewritten element is a complex component, there is a window where the component is deleted while its chain or shape header is still live. A crash there leaves a header that collects fewer members than it should, and the line or area is read without its points.

My fix is to take the header out of the picture for that window. Before any component is deleted, each named header is marked deleted and the change is synced. The header comes back live only after the components are live again and that state is synced. In between, the members read as elements of their own and the appended copy carries the new version, which is a coherent state. To put the header back, I write its original type byte, read before hiding it, rather than just clearing the deleted bit. That gives back exactly the bytes that were there. I also clear `DGNEF_DELETED` on its index entry so the in-memory index agrees with the file. Restoring it has to come before `DropCopies`, so that no window has the copy gone while the header is still hidden.

The engine can't reliably work out the header itself. Whether a component belongs to a header depends on how the whole-map import walks the complex element, and that logic sits in the plug-in. So `DGNBatchRewrite` takes the header's offset from the caller, defaulting to -1 so existing callers keep their behaviour, and stores it on the queued `Rewrite`. The plug-in side works it out during replacement planning with its own walk and passes it through the plan to the rewrite call. The header comment in the engine should also describe the new ordering.

There are several edge cases. A header offset must come before the component, so I reject anything at or past the element's offset with a reported error. I also require that an element actually starts at that offset. Several components in one batch may share a header, so each header is hidden once. A header that is already deleted collects nothing, so it is left alone and not restored. Rewrites without a copy don't span sectors and need no hiding, so only rewrites with a copy and a header count. If no header needs hiding, I skip the extra sync entirely. If reading the type byte fails, the commit fails and reports it.

If a crash happens after hiding and before showing, the header stays deleted. That is one of the intended in-between states, because the members still read alone and the copy holds the new version. The cost is two extra syncs per spanning commit that touches a complex component.

The crash-replay test should update a map with a complex component whose in-place rewrite spans sectors. It should replay every crash point and check that each state holds only old elements, new elements, or the copy on its own and live. After the update, the element count should be unchanged and every element other than the rewritten one should be byte-identical to before, which confirms the header came back as it was. Running it both with and without the whole-map setting probably covers both import paths.